Two file-opening tests are weaker than their names suggest. The per-thread last-error test never has two failures outstanding when a thread reads its error, so it proves little about whether the error code is really kept per thread. The path test only covers forward slashes, doubled separators and `.`/`..` segments. It says nothing about letter case or the Windows habit of dropping trailing dots and blanks from names, and the code is expected to follow that habit. Tighten both tests so they pin down the behaviour callers rely on.

Today `LastErrorBelongsToTheCallingThread` fails one open on the main thread. It then starts a second thread that fails a different open and reads `LastError()` straight away, joins that thread, and finally reads the main thread's error. The second thread's read happens right after its own failure with nothing in between, so that half of the check shows nothing about sharing. Only the main thread's read could catch a shared slot, and it hinges on the order of events. I want a symmetric setup. Two worker threads each fail an open with a different cause: a missing file, and a file under a missing folder. Each bumps a `std::atomic<int>` and yields until the count reaches 2, and only then calls `LastError()`. Because both failures land before either read, a shared error would give one of them the wrong code. I run one lambda for both threads. It takes the path by const reference and writes the result through a `std::ref` into a local, which is why `<functional>` gets included, and the counter is why `<atomic>` does. The expectations stay `kErrorFileNotFound` for the missing file and `kErrorPathNotFound` for the missing folder.

The path test becomes `PathsAreNormalisedBeforeTheDiskIsAsked`. It keeps its current spellings and adds three more for `sub\doubled.txt`. The first is all upper case. The second has a final name ending in dots and a blank, `doubled.txt. .`. The third has an intermediate folder name with a trailing dot, `sub.`. I put them in one array and loop over it with `SCOPED_TRACE`, so a failure names the spelling that broke. Reading is only half of the rule, so I also write `sub\new.. ` and expect it to read back as `sub\new`. That shows a created name is trimmed too, not only a looked-up one.

I am careful about what I claim. The comments say the last name loses trailing dots and blanks, and every name loses trailing dots. I don't assert that intermediate names lose trailing blanks, because I have no test for that. The path layer probably needs a look to confirm it strips these before touching the host file system and matches names without regard to case. The folder-listing tests make the same point about patterns losing trailing dots, so both should share one rule.

The busy-wait is bounded in practice because each thread bumps the counter after its open returns, whether or not the open succeeded. It only hangs if `OpenFile` itself never returns.